A list downloaded from the maker's server must never overwrite the hosts list shipped among the resources. Once installed, the shipped copy belongs to the package: it is read-only and shared by every user of the machine. Today the loader does not clearly keep its hands off it, and where the resources can be written (a development tree or a loose install) a download may end up replacing it. A fresh list should be kept only in the caches. If the cached copy is deleted, the untouched shipped list should serve again.

A download replaces the cached copy only when it is a complete 2xx answer that reads as a property-list dictionary. The file comment names the shipped copy but says nothing about whether it is ever written, though. I still need to look through the save path in the loader for anywhere it writes to HostListLoader::resourceHostsFilePath(), for example to keep both copies current or to fall back when the caches cannot be written. On a real install such a write would fail silently. Where the resources are writable, it would quietly change the baseline for every user and for the next clean start. I want the rule to be plain: the cached copy is the only place a fresh list is kept. That rule goes into the header comment next to the existing one about error pages.

I do not want a "write only if writable" check. That check is exactly what would let a writable tree get clobbered. The shipped copy should simply never be a write target.

The test has to make the shipped copy writable, or it proves nothing. It copies TDL_BINARY_DIR's resources recursively into the test home with std::filesystem and points useResources at the copy, so the build tree is never touched. It serves a fresh list and launches. It then checks that the list in use and the cached file both hold "fresh", and that the shipped file's bytes are identical to those captured beforehand. Last, it relaunches, removes the cached file, and expects cachedHosts() to equal the shipped bytes parsed as a plist. A missing cache falls back to the shipped copy. That differs from the existing case where an unreadable cached copy gives no list, and this test must not blur the two.